When a credits-account operation fails, the account store keeps its error message as text fixed in whatever language was current at the moment of failure. A view pinned to another language, such as a Turkish wallet popover while the app speaks English, still shows that message in English, often partly. Every view should show the last failure fully in its own language.

Today the store holds `m_lastError` as an `std::optional<QString>`, and `lastError()` returns it by reference. Refresh and sign-in paths fill it with `providersFailureText(...)`, `deniedText()` and similar, which call `zunoText` once in the current language. After that the message is frozen. A popover with a fixed language cannot re-render it, and clauses from lower layers (file, lock or errno failures) stay in English.

I'll keep the failure itself rather than its text. `m_lastError` becomes a `std::function<QString(ZunoLanguage)>`, empty when there is no error. `lastError(ZunoLanguage)` calls it for the requested language, and the no-argument overload uses the current language. Both now return by value, since there is no stored string to reference. The outcome struct, the denied and expired helpers, and the exception-based paths all have to produce such callables. A cancellation must stay empty, so the check for "no error" is whether there is no English rendering at all. The overload's default language and the lower-layer error types, which need per-language descriptions, also need a look. A test should show a Turkish popover rendering a sign-out failure with no English words while the app is English, and a popover that follows the app showing English.